The per-call expansion record for subcircuit and macro calls carries fields that nothing needs or that belong only to macros. One is a cached source window pointer, another a nesting level. Every subckt call pays for the macro-only base name. Trim the record so each field sits where it is actually meaningful.

ScopeExpansion is kept once per call. It holds a sourceWindow that ExpandSubcircuitCall fills via FindRecordByTitle. It also holds a nestingLevel, which IsNestedDefinition checks before looking up the definition in subcktIndexes. A third field, baseName, only matters for macros, yet it sits on every scope. The macro part already lives in a lazily created MacroExpansion, so I'm moving baseName there. WriteSpiceNetlist then reads it through MacroPart() for kComponentMacro scopes. I'm dropping sourceWindow and the FindRecordByTitle call entirely. entry->fileName still records the definition file. I'm also dropping nestingLevel. IsNestedDefinition then decides only from kind, definitionFile/definitionIndex and the index's definitions.

I still need to check two things. Whoever set nestingLevel or sourceWindow must stop doing so. Whoever writes the macro base name must write it into the MacroExpansion, probably via Macro() so the part gets created. MacroPart() must not be called on a macro scope that lacks one. Tests should cover the following. Netlists with macros whose subcktName is empty still get the upper-cased file base name. Nested .SUBCKT definitions are still reported as nested.